Running a command on a drawing gives no way to check beforehand whether the run can go ahead. It should be possible to learn, without running anything, whether the file opens, has the template's content and names a known command. Creating a new drawing should refuse a name that lacks ".dxf" or is a folder. Parts drawn by a command should be able to have their bill of materials written to a chosen file.

Today RunOnDrawing does everything in one pass. It opens the drawing, checks the template's layers and styles, finds the command and runs it, so a caller cannot learn which precondition fails without running the command. MakeNewDrawing only refuses an existing file when `replace` is not set. A name like "plan" or a directory path gets no specific message. I want the open-and-check part in one helper that returns either the document or the failing RunOutcome. Then RunOnDrawing and a new CheckRun can both use it, and their exit codes and messages cannot drift apart. CheckRun returns an optional RunOutcome: nothing means go ahead. Command lookup has to match RunOnDrawing's rules, meaning host-defined names compared case-insensitively, plus the program's own commands. Otherwise the check would disagree with the real run.

For new drawings, a missing or wrong extension is a usage error, and the ".dxf" match is case-insensitive. A folder path counts as an unreadable drawing. The bill of materials path becomes a defaulted trailing parameter of RunOnDrawing, so existing callers still compile. It is passed through CommandContext to the member command options, and empty means it is not written. Tests should cover CheckRun on a folder, on a file missing template content and on an unknown command. They should also cover MakeNewDrawing with "x.DXF" accepted and "x" refused.